A track whose stereo channels carry the same music in opposite phase comes out silent when it is mixed down to mono. The show then hears nothing, and nothing fits or spawns to it. The listener and the decoder are meant to handle such tracks. To prove that, the test helpers need to be able to write a track with an arbitrary gain on each channel, including a channel in inverted phase. Today they can only write the same signal on every channel, with the second one of a pair slightly quieter.

Right now WriteTrack takes a channel count and writes the clipped mono sample to each channel. Every channel gets a gain of 1.0 except channel 1, which gets 0.9. That fixed rule is the only shape available, so I can't write a track whose right channel is the left negated. That is exactly the case the new opposite-phase test needs. It has to write in-phase and opposite-phase WAVs and an opposite-phase FLAC, then compare their fits and spawn-rule counts.

I'll move the body into a more general writer, WriteChannels. It takes a vector of per-channel gains, and the channel count comes from the size of that vector. Each frame becomes the clipped sample multiplied by gains[c]. I'm keeping the clamp before the gain, so a gain of -1 stays within full scale and the FLAC writer still accepts it. WriteTrack stays as a thin wrapper with the same signature and the same defaults. It builds a vector of ones and sets index 1 to 0.9 only when there is more than one channel, which matches what it writes today. Existing callers, including the parameterised format tests, then don't need to change.

I could have added a flag such as "invert the second channel" to WriteTrack. An explicit gain vector is clearer, though, and it also covers the in-phase control with {1, 1} without the 0.9 skew. The test should check that both opposite-phase files scan to bass and mid shares close to the in-phase copy's, and that their spawn counts stay within a small tolerance. That would pin down that the stereo capture no longer cancels opposite-phase content.